Extracting a ZIP archive handles existing files and permissions in ways that surprise people. A file already at an entry's place is emptied and reused, not replaced, so an entry without a recorded Unix mode keeps whatever permissions that old file had. Permissions are also fixed up after the data is written instead of being right from the start. Extraction should always leave each entry as a brand-new regular file whose permissions, plain or executable and narrowed by the umask, come from the entry alone. Archives with many entries in the same folders should extract without reopening every folder chain for each entry.

Today `OutputFile::open` opens the destination folder and then walks every segment of the entry's name with `openat` and `O_NOFOLLOW`, for every single entry. `openLeaf` then opens the leaf with `O_CREAT` but without `O_EXCL`. It unlinks a symbolic link on `ELOOP`, refuses anything that is not a regular file, unlinks a multiply linked file, and otherwise truncates the existing file. Because it opens with `O_NONBLOCK` so a FIFO cannot hang it, it has to clear that flag again afterwards. Later `finish` calls `fstat` and `fchmod` to derive the mode from the entry's Unix mode. With no Unix mode, the old file's bits survive, which is why the test expects a pre-existing "kept" file to stay 0755.

The root cause is that the code reuses what it finds instead of creating. I want `O_CREAT | O_EXCL | O_NOFOLLOW` every time, with the mode passed at creation: 0777 for executables and 0666 otherwise, both narrowed by the umask. That removes the `fchmod` pass. Setuid, setgid and sticky bits can never appear because neither constant carries them. It also removes the `O_NONBLOCK` dance, because an exclusive create never opens an existing FIFO. The executable decision moves out into a free function, `isExecutableMode`, which is computed from the entry before creation. `finish` then only closes the descriptor.

On `EEXIST` I `fstatat` the name without following links. A regular file or a link gets unlinked and creation is retried. A folder or any special file makes the call fail. If the name vanishes between the failed create and the stat, I simply loop again, and an `ENOENT` from `unlinkat` is tolerated for the same reason. I allow three attempts, so a name that keeps reappearing ends in failure rather than a loop. A second hard link is handled by the same path: the existing name is unlinked and a fresh inode is made, so the other name's contents stay untouched.

For the folder walk, I keep descriptors in a map keyed by relative folder path. `folderFd` resolves a folder from its cached parent, recursing up to the root, which is opened by its path. It still uses `O_NOFOLLOW`, so a link on the way still fails, and it never creates folders. To bound descriptor use, reaching `kMaxOpenFolders` (64) simply closes everything and starts over. That is simpler than an LRU, and the recursion checks the limit before it opens, so the parent descriptor it returns stays valid. The count can overshoot slightly when several ancestors are added in one call, which seems acceptable.

This state needs an owner that outlives one entry. So the archive class keeps one destination object, rebuilds it whenever the target folder path differs, and drops it in `close()` so cached descriptors do not linger. A folder swapped out on disk while cached would still be written through its old descriptor. That probably matters little within one extraction, but it is another reason to reset on close. `OutputFile` loses `open`, its move operations and `reset`, and the destination class fills its descriptor as a friend. The header comments need rewriting to match.

The permission test must now expect `0777 & ~mask` for the executable entry. It must also expect "kept" to become `0666 & ~mask`, since it is replaced, while the checks for setuid, links and DOS entries stay. Further tests should pin down that a hard-linked target leaves the other name unchanged, that a folder or FIFO at the leaf fails, and that an archive spreading entries over more than 64 folders still extracts correctly.